Something outside the diagnosis report, such as a dialog for setting relaxation weights, needs to know which limits of the active problem the diagnosis may relax, named as the report names them. Today the only way to learn them is to run the full diagnosis. There should be a way to list just those limits, in row order. When the problem cannot be solved, the caller should get the reason instead.

Today `diagnose` does everything in one call: it solves quietly, builds the relaxation model through `buildModel`, and writes the report. The list of `DiagnosisLimit` entries that `buildModel` collects is never exposed. A caller that only wants the movable limits with their weights would have to run the whole diagnosis or copy its setup. I will add a separate function that repeats the first steps and stops once the model is built. It reads PRM_TYPE, accepts "G" as daily and "K" as compound, and rejects any other type with the Turkish message. It then runs `quietSolve` on a `QuietPort`. If the stop reason is NotRun, it passes `port.firstText` back through the optional `refusal`.

Any limit whose `held()` is true is dropped from the list, and the rest keep row order. A test should check four things: the order of the returned limits, the weights taken from `options`, an empty list plus the refusal text for an unknown type, and that a null `refusal` pointer is safe. I probably also need to check whether `buildModel` has side effects that matter when no report follows.